The transfer rate widget labels a speed as if it were a plain size, showing "1.50 KB" or "512 bytes" with no hint that the value is per second. Rates should be shown with per-second units so users can tell speed apart from transferred size.

Today CWidgetTransferRate formats its value the same way as a byte count. A value of 1536 reads "1.50 KB", 512 reads "512 bytes", and 3 << 30 reads "3.00 GB". Next to the size field in the active transfer dialog, the speed is easy to mistake for an amount. I want the rate widget to append a per-second suffix instead of reusing the size text as is. The number part stays the same: two decimals for scaled units and a whole number below one kilobyte.

The widget test in ValueLabelTest should pin the exact strings. The initial label becomes "1.50 KBps". The same value set again is UNCHANGED. Setting 512 gives "512 bps", and setting 3 GB gives "3.00 GBps". This covers the unscaled case, where the unit word changes and is not just suffixed, as well as the initial value and a large scaled value. Other callers of the shared byte-count formatting probably still need a look, so that plain sizes keep their current text.